The DBMU block's lengths per DSLW version are spelled out as a row of separate constants, plus two hand-written switch functions for the full and minimum length. DBAE and DBAL repeat the same pattern. This is repetitive and easy to get wrong. Each block's per-version lengths, and DBMU's shorter minimum, should be stated compactly in one place, with no change in values or in checking behaviour.

Today the DBMU header defines kDbmuV05Length through kDbmuV09Length, plus kDbmuV06Minimum and kDbmuV07Minimum for the RecordFlags 1 case without ABM. dbmu_length switches on the version, with 9 as the default. dbmu_minimum falls back to dbmu_length except for versions 6 and 7. DBAE and DBAL carry the same kind of switch. Since a shared per-version value type is being introduced next to DslwContext, I can state DBMU's lengths as one table in version order (203, 204, 216, 215, 214) and its minimums as a second table (203, 203, 215, 215, 214). That folds the ternary into data. The values must match exactly what the old functions returned, including the default for unknown versions. A callable object keeps the call sites close to their old shape.

The checkers check_eel_dbmu_v05 and check_eel_dbmu_v07 call dbmu_length and dbmu_minimum, and the DbmuHandsOnBvGekuend test calls dbmu_length. All of these need to switch to the new names. Any other user of the removed constants or functions still needs a look. A test should pin down that each version yields the old length and minimum, and that versions outside 5 to 8 still give the version 09 value.